Every grid UI test file rebuilds the same fixture by hand. Each one creates a form, parents a TExtStringGrid in it, sets bounds and column and row counts, shows the form, activates the window, focuses the grid and settles. The controls-in-cell test repeats all of this too. I want these tests on one shared setup so the fixtures stay consistent and any change to setup happens in one place.

Today TControlsForm owns a unique_ptr TForm sized 600 by 400. It news a TExtStringGrid at 500 by 300, sets 4 columns and 4 rows, and then does the html setup for cell (1, 1): the column width, the row height, the cell text and the control-event handlers. After that it shows, activates, focuses and settles. The key, lines, editing, rich-edit, editor and mouse fixtures carry nearly the same lines. Some of them also carry their own Key and Options helpers.

I'm moving all of these onto a common base, TGridOnForm<TExtStringGrid>. It takes the column and row counts, and optional grid bounds for the mouse case at 520 by 300. It also provides ShowFocused for the show, activate, focus and settle steps. ShowFocused is a separate call and not part of the constructor, because some fixtures have to set options and handlers before the form is shown. So here I pass 4 and 4, keep the cell-specific setup in the body, and call ShowFocused last. Events stays a member of the derived fixture, and so does ClickControl, which still reads Grid->CellRect. The base has to expose Grid under that name. The existing control tests should pass unchanged, which confirms the fixture behaves the same.